Dialling a number longer than the call core's limit does not fail today. The number is cut short without a word and the call goes out to the wrong destination. An over-long number should be refused with a warning, and nothing should be called. Numbers within the limit must dial as before.

Right now address_for_number passes kNumberMax + 1 as the length to core_proxy_config_normalize_number. That is probably a buffer size with room for the terminator, so the normalised user part is cut at the limit and set on the address unchecked. Nothing in this code can tell a number that fits from one that was cut. I will give the normaliser room for one character over the limit by passing kSalDialledNumberMax + 2. A result longer than kSalDialledNumberMax then means the number was too long, and I warn and return nullptr, the same as when the identity fails to parse. I will drop the local kNumberMax and use the shared constant, so the signalling layer and the call core agree on one limit.

Callers already get nullptr when parsing fails, but I still need to check that each one treats nullptr as "do not call". A test should show that a number of exactly kSalDialledNumberMax characters still dials. It should also show that one character more is refused, with no INVITE sent and the warning logged.